When the board misbehaves during a transfer, the measurement session keeps going without saying anything useful. Stray bytes in the middle of a transfer, or one block that is a byte too long, shift every later block, so a wrong recording ends up drawn as if it were fine. A board that hangs up mid-transfer leaves the session stuck in Transferring. The session should stop as soon as either happens and report which of the two it was. It should keep whatever arrived but mark that recording as faulty, and the next measurement should record cleanly and clear the mark.

Right now the session never notices that a transfer has gone wrong. The existing tests show this. With garbage after block 29, the measurement still "succeeds" with a 60000-byte buffer whose later blocks are made from the wrong bytes, and only the next start drops the leftovers. With garbage after the last block, the session is already Idle, and the stray bytes just count PendingReplies down from 0 so it wraps to 65000 or more, while the status still reads "ПОСТРОЕНИЕ ГРАФИКА". On hang-up the session sits in Transferring with 48 blocks stored and never leaves that state. In all three cases the user sees a plot or a frozen progress bar and gets no hint that the data is bad.

The cause is that the session treats every arrival as the reply it expects. It has no idea of "more bytes than the current request can explain", and no path from a lost device back to Idle. So I'm adding one failure exit, `fail(SessionFailure)`, used in two situations. The first is OutOfStep: bytes beyond what the outstanding request accounts for. The second is Disconnected, which comes from a new `onDisconnected` hook on the port. The exit stops the timers, zeroes the pending replies and counters, hides progress, sets the status text from `sessionFailureText`, goes Idle and emits `transferFailed`. I considered resynchronising instead, by skipping bytes until the stream lines up again. I'm not doing that, because there's no framing to line up on: once a block is 502 bytes, every later boundary is a guess. Stopping at the block where the excess shows up and sending no further request is the honest thing to do.

The harder question is which buffer counts as faulty. If the board disconnects while we're still waiting for the end byte, the previous recording hasn't been touched, so it must stay as it is and must not be flagged. Once the transfer has started, or a short-read reply has replaced the buffer, the buffer belongs to this failed exchange and gets flagged. Bytes that arrive just after the last block also belong to that transfer, so I need a flag for "just finished a transfer" that lets trailing garbage still mark it OutOfStep. After that, further stray bytes while Idle must change nothing and must not trigger another failure signal. I'll purge the input on OutOfStep, but not on Disconnected, since there's no device left to read from. `cancelReceive` at the next start clears `m_lastFailure`, and a clean run clears `recordingFaulty`.

Timing matters for the mid-transfer case. The garbage may land together with block 29's reply or with the next one, so the tests have to accept 29 or 30 stored blocks. Only the first 28 blocks can be compared byte for byte. The number of block requests must equal the stored blocks minus one, which proves nothing was asked for after the failure.

Elsewhere, the window has to show the failure text in the status bar and as a message, exactly once, and keep the buttons enabled after an out-of-step transfer. A vanished board should now show "Плата отключена" rather than the generic no-link text. The CLI should probably exit with an error and leave an existing target file untouched. That is covered in its own tests.

The tests should pin down the following. Trailing garbage gives OutOfStep with the full 120-block buffer kept and flagged, then silence, then a clean rerun. Garbage or an extra byte mid-transfer stops at block 29 or 30 with no further requests and no `transferComplete`. A hang-up mid-transfer keeps 48 × 500 bytes, flagged, in Idle. A hang-up while waiting for the end byte leaves the previous buffer unflagged.